Models loaded through the loader become ready, but they never animate. The per-pass animation update for models does nothing, so every model keeps its first pose and its frame clock never moves. There is also no way for a caller to start or switch a model's motion, with or without a blend from the pose currently shown. What is wanted: each main-loop pass advances the clock of every ready model by the step. Callers can change motion with a blend time or set it outright. Animation must stay frozen while animation is stopped or a video is playing.

Today ModelAnimationUpdate takes the step and discards it. Its comment says the skeletal animation's model steps and the pose update will be linked in later, so ready models never change their Frame. Frame advancing is available in models/model_frames.h through ModelFrameAdvance, which takes a FrameBlend and a set of hooks. My plan is to call that for every ready model from this function, and to leave the key search and pose work for the skeletal side to join later. The early return on KX.AnimationStop or MediaVideo (the latter from core/media/media.h) keeps the freeze behaviour the header will document.

Motion changes need an entry point. The frame advance itself may have to switch motions, for example when a motion chains into another, and it does that through hooks.MotionSet. I'll add ModelMotionChange(model, n, seconds) and make ModelMotionSet the zero-second case. It rejects a null model and any n outside Motions. It also rejects re-selecting the current motion while a blend is already running, since restarting that blend would only reset it. It marks the model Animated. If no blend is in progress, it asks for a snapshot of the pose shown now. It resets Frame and Looped, then starts the blend on the companion: factor 0, and a step of 1/(seconds·60), or 1 when seconds ≤ 0. The companion may be missing, so every use of it in ModelMotionChange is guarded. In the update loop I rely on a ready model having a companion, which I should probably confirm. I loop with ModelCount() re-read on each id, because a model step could add a model.

For tests, the existing loader test should check that the pass which makes a model ready also advances its clock: with V_Sync off the step is 1.0, so Frame becomes 1. While I'm there, a second pass should show that a deleted model is freed and that its id is kept.